The loop natives file, along with several others, does not match the project's formatter output. Some one-line function bodies stay collapsed onto the signature line, a short condition is wrapped across lines, and if/else statements carry their bodies on the same line. The code should be reformatted so a formatter run produces no changes. This keeps reviews and diffs free of layout noise. Behaviour must not change.

Right now `is_walkable` splits its three type comparisons over two lines even though they fit on one. `native_forall` is a single line with its body inside the braces. In `native_foreach` the per-word cell fill puts `if (pos + k < s->length) cell = ...` and `else make_none(cell)` on one line each. The formatter settings, which the sibling files are also being brought in line with, want short function bodies expanded onto their own lines. They also want if/else bodies on separate lines and lines joined up to the column limit. I'll apply that layout to these spots and leave logic, comparisons and names exactly as they are.

Nothing else needs to change, because this is whitespace and line breaks only. I won't add braces or reorder anything, since that would go beyond what the formatter produces. As a check, the build and the existing forall, forskip and foreach tests should behave identically. Running the formatter again on the file should leave it unchanged.